When the app opens its window at startup, the tray-host detection runs first. It talks to the X server and subscribes to session-bus watchers, and all of that happens before the window draws its first frame. That delays the first frame. Looking for a tray should wait until the tray icon is actually wanted.

Right now TrayHosts does all of its work in the constructor. It creates the X11 watch, probes XEmbed, makes the Bus, and sets up the D-Bus service watcher. TrayManager builds one of these in its own constructor and reads currentHost() right away. So even with IconTiming::OnShowIcon, where main shows the window first and only later calls showIcon() through the deferred startup work, the X server and the session bus get queried before the first frame. I'll move that work into an idempotent start() guarded by m_started, leave the constructor empty, and have refreshXEmbed() return early if start() hasn't run.

start() should emit changed() at the end, so the first answer reaches listeners even when no watcher fires. showIcon() calls start() and then refreshTrayAvailable(). refreshTrayAvailable() also calls start() when there is no host probe, since a manual refresh means the caller wants to know. TrayManager's constructor no longer seeds m_trayAvailable or m_announcedKnown. In main, the trayKnown() check has to come after deferred.runNow(), because before that it is always false. I'll add a test: with OnShowIcon, trayKnown() stays false and nothing is announced until showIcon(), and after that the first answer is announced whether a tray exists or not.